The HRV beat line and the CSV export always print their texts in English, whatever language the user has chosen. Translated texts from the language files should appear here as well, so that the output follows the chosen language.

At present beat_line hands texts::kBeatLine.data() straight to snprintf as its format, and csv_text labels its summary row with std::string(texts::kSummary). Both are compile-time English constants, so switching languages has no effect on them. The project is moving its texts to ui::text lookups backed by language files, with English as the fallback. This file should take part in that. The beat line's format therefore comes from ui::text(texts::kBeatLine) at run time.

A run-time format string sets off -Wformat-nonliteral, so I silence that warning for this one snprintf call only, with a push/pop pair, rather than turning it off for the whole build. That is acceptable only because ui::text probably makes a translated format keep the English one's fields; I will check this and note it in a comment. For the CSV summary row I pass a key named kCsvSummary. I still need to confirm that its definition matches what line expects.

Tests should check that a missing language file still gives the English beat line, and that the CSV summary row keeps its label.